Several test files each declare the same eight page-role shortcuts (vmkOv, vmkDv, vmkSmOv, vmkSmDv, zmkOv, zmkDv, zmkSmOv, zmkSmDv). Two of them also carry their own copy of a UTF-8 string_view-to-QString helper named qs. These copies can drift apart. Tests should share one definition of each so they stay consistent and are easier to maintain.

Right now each of these test translation units has, in an anonymous namespace, eight const Roles& bindings built from roles(PageId::...). The two Qt-based window and report tests also have a local qs(std::string_view) that calls QString::fromUtf8 with the size cast to qsizetype. That is the same boilerplate repeated in at least four files. I want the role bindings moved into a shared test header, tests/page_roles.h, under brolk::test_roles. Each test then pulls them in with a using-directive and keeps the short names it already uses, so no test bodies need to change. For qs, report/qtext.h probably already provides ui::qs, or gets it now, so a using-declaration can replace the local copy.

Edge cases: the shared header should define the references as inline so there is no ODR trouble across translation units. Initialisation order also needs a look, because roles() runs during static init. Everything should build with no name clashes with pages::roles, and the existing tests should pass unchanged.